The source and test files follow no single layout. Some classes and namespaces open their brace on the same line and others do not. Some lines run past the column limit while others wrap well before it. Trailing comments, case labels and long brace-initialised tables are laid out differently from file to file. This makes diffs noisy and reviews slower, because any edit tends to pull in unrelated whitespace changes. The code base should have one consistent layout, applied by the project's formatter, across the test sources and the transport code. Behaviour and test expectations must not change at all.

This test file for the worker thread uses a compact style. The anonymous namespace opens with `namespace {`. `class Worker {` and `class TestThreadVek : public QObject {` keep their braces on the same line. A few statements break the column budget the rest of the code keeps: the `out.push_back` in `writesOf` and the `QCOMPARE` on `writes[11].data` each sit on one long line. Other places wrap by hand at odd points, such as the `expected` address vector in `autoApplyOnCardInputTwo` and the `ten` table in `programNames_data`.

The other test files and the external-memory code have the same mix. I see hand-aligned comment columns that no longer line up, single-line `case X: return Y;` arms, and a template header split from its function. Some calls are wrapped early even though they fit in the width. Nothing about this is wrong for the compiler. The trouble is that the files were shaped by hand under different habits, so the result is inconsistent.

I want to run the whole tree through the formatter with one configuration rather than fix lines by hand. A manual pass would drift again with the next edit. A tool-driven layout can be reproduced by anyone before they commit. That configuration probably puts class and namespace braces on their own line, keeps function braces as they already are, and enforces a fixed column limit. It also aligns trailing comments and lays out long brace lists in columns. Because of that last point, vectors like `expected` and the `Values` rows come out padded, as in `352,   352`. That looks odd, but it is only whitespace, and fighting the tool per line would defeat the purpose.

The risky spots are the data tables, because a reflowed initializer must keep every element and its order. I need to check a few things:
- The `expected` address vector still has the same thirteen entries, ending with `0xFF88`.
- The byte list for `writes[11]` is unchanged.
- The `ten` vector keeps its four leading `Write` entries before the loop appends to it.
- Comments such as the note that 300 keeps its low 8 bits stay attached to the right line.

Macros need the same care. `Q_OBJECT` and `Q_DECLARE_METATYPE` must stay where moc and the compiler expect them.

No new test is needed, since the change adds no behaviour. The existing data-driven tests are the check: every `QCOMPARE` on register addresses, written bytes and driver-log texts has to pass exactly as it did before. Beyond that, I would re-run the formatter on the result to confirm it is a fixed point, so that later commits do not reintroduce whitespace churn.